In the quote print's second layout, the header logo is stretched to fill its whole 12 by 3,5 cm box whatever its shape, so wide logos print distorted. The logo should keep its own proportions inside the box, so printed quotes show the brand correctly.

Right now the layout-two test expects the single recorded picture to come out at exactly 12 wide and 3.5 high, which is the size of the logo's box. That means the print code draws the image at the box size and ignores the image's own aspect ratio. A 4:1 logo squeezed into a 12 by 3.5 box gets the wrong proportions. What I want is the usual fit-inside rule: scale by whichever of width or height is the tighter limit. For a 4:1 image in a 12 by 3.5 box, width is the tighter limit, so the logo comes out 12 by 3.

The print code probably has to compute that scale from the picture's pixel size before it draws, and it has to cope with a zero-sized image. It is also worth checking that other layouts use the same rule. I'm not centring the logo: at a 4:1 ratio it fills the box's full width, so x should still be 0. The test should pin the position (0, 1) as well as the 12 by 3 size, so it catches both stretching and a drifting position.